The surface engine still carries the old T-prefixed names (the engine class and its surface record), unlike the rest of the engine. The file folder it loads pictures from is a data-access concern but is still reached through the media layer. The engine and its record should be named in the project's current style, and every picture-loading entry point should take the folder, and catch its errors, from the data layer. Loading, reloading and logging must behave exactly as they do now. Only the names and where the folder type comes from should change for callers such as the tool commands.

Right now every folder-facing method of TSurfEngine takes a TFileFolder& that lives in media. That covers LoadFromFolder, the two PNG/JPG wrappers, LoadPictures, Reload, ReinitSurfaces and LoadAllShadersFromFolder. LoadFromFolder looks up the entry with IndexOfFile, returns false for a negative index, and decodes the bytes from ReadFile. It catches FileFolderError and std::system_error, logging each through LogSkipped with the method name string, and returns false. ReinitSurfaces moves a TSurface out of surfaces_ for each name in the priority list that names a surface. If Reload fails, it puts the record back at the same index. It then walks the list by front index, skipping records that already have pixels. None of that logic needs to change. The problem is purely naming and placement: the T prefix is a leftover style, and the folder type belongs to the data layer, not media.

I want a straight rename rather than type aliases. An alias would keep both spellings alive, and new code would keep picking up the old one. So TSurfEngine becomes SurfaceEngine and TSurface becomes Surface. Every reference to the folder becomes data::FileFolder, and its exception becomes data::FileFolderError. In this file that means the member definitions, the parameter types, the local Surface in ReinitSurfaces, the const reference in the rebuild loop, and the catch clause. The catch clause matters most. Once the folder's error type lives under data, an unqualified FileFolderError in the media namespace probably no longer resolves, so it must be qualified. The order of the two catch clauses stays as it is, so whichever one matched before still matches.

I keep the method name strings passed to LoadFromFolder, "LoadPNGFromFolder" and "LoadJPGFromFolder", unchanged. They go into the skip log, and that text should read the same as before. The public method names themselves also stay. Only the class qualifier in front of them changes. Some signatures get longer with the new qualifier, so I rewrap them; ReinitSurfaces now puts program_dir on its own line.

Other places have to move in step. The header needs the class renamed, the constructor, the FindSurface overloads and Surfaces() returning Surface, and its include switched from the media file_folder header to the data one. The other implementation file defines the constructor, Reinitialize, FindSurface, Drawable, GetSurfaceRect, View and CreateSurface, and all of those need the new qualifier and record name. The tool commands construct media::SurfaceEngine, use data::FileFolder::OpenFolder, and now also use PngMorf in place of TPNGMorf. That last one is a companion rename in the morf code, which I'll still need to check. Any remaining user of TSurfEngine, TSurface or the media file_folder header elsewhere still needs a search. After that, a full build will flag anything I missed.

Edge cases are mostly about keeping behavior identical. A missing folder entry must still return false without touching the list. A decode or read failure must still log and return false, not propagate. In ReinitSurfaces, a picture that can't be reloaded from either the folder or program_dir must keep its record at its original index. Reload must still reject file kinds other than png and jpg.

For tests, the rename itself is mostly checked by compiling. A behavioral test should still cover a few things. First, LoadPNGFromFolder with an absent name returns false and leaves Surfaces() unchanged. Second, a folder whose read throws data::FileFolderError is caught and logged, not rethrown. Third, after Reinitialize, ReinitSurfaces restores every surface's pixels in the same order, and a priority name that cannot be found keeps its record in place. Existing tests that spell the old type names will need updating along with the code.